The editor's Open accepts any file that it can open at all. An empty file, a one-byte file or a ZIP archive loads as if it were an image, with an empty or garbage title. Open should refuse such files with the same named-file problem message that an unopenable file gets, and leave any loaded image and the window title as they were. A ZIP archive should come with a hint to unpack it first.

Right now Form1::LoadROM treats a successful RomFile::open on the fresh file as enough. It only reports a problem when open fails, and it builds that message from errorString() with a period added by the format string. I want the same kind check that the command line's openImage now makes, FileKind::refusal over the first FileKind::StartLength bytes and the file size, so the editor and the commands refuse the same files. I'll collect one reason string from either path. The open error gets its '.' appended by hand, because refusal texts already end in their own punctuation. The format string then drops its trailing period. read() can throw RomError, and I catch that into the same string rather than let it escape the slot.

The refusal branch keeps the existing behaviour. If no ROM is loaded yet the title resets to the version caption, and m_rom stays untouched. Tests should cover a zero-length file, a one-byte file and a file starting "PK\x03\x04". Each should be reported with the path and the refusal text, leave the version caption, and leave the file bytes unchanged. Short but genuine images must still load with no problem reported.